A world written by the VRML export has no viewpoint of its own, so a browser opens it at its default camera and the layout is often out of frame or seen edge-on. The export should give each world a starting view, described as "Fit", that frames the whole layout from the south, looking down at 60 degrees above the horizon. A layout with no extent should still get a sensible view near the origin. The result should be a world that is readable as soon as it opens.

Right now `writeHeader` writes the `#VRML V2.0 utf8` line, the WorldInfo and an empty NavigationInfo. After that come the shared appearances, the optional base plane and the collision group. Nothing in that sequence says where the camera should be, so a browser falls back to its own default. I plan to add a Viewpoint node with description "Fit" between the header and the appearances. I will compute it with the `fitView` helper so this export frames a layout the same way as anything else that uses that helper, rather than writing a second framing rule here.

The view comes back in layout axes, and VRML has y up. I map the eye from (x, y, z) to (x, z, -y), the same mapping the base plane uses. The look-down angle becomes a rotation about the x axis of minus that angle in radians. The field of view is written as it comes back. The numbers go through the stream's current format, so the expected text has six significant digits, for example 57.5961.

The tests need to pin down two cases. The first is the frame-only world with the base plane turned off. Even with no extent the viewpoint must be written, sitting 10 inches from the origin at position 0 8.66025 5 with orientation 1 0 0 -1.0472. The second is the bounded base-plane case. There the fit distance is 0.82 (2 max(31.75 / 1.6, 38) + 3), which is 64.78, measured from the middle of the bounds (14.375, 21, 1.495). That gives position 14.375 57.5961 11.39. I will state that arithmetic in a comment so the expected string can be checked by hand. Both tests must also show that the viewpoint comes before the appearances.